A build whose home page file is missing currently fails before the output file is even asked for and before the progress window opens. That makes it a separate early exit from the normal build flow. The check should sit with the build steps: the user picks the output as usual, progress is shown, and then the build ends with the "Cannot open file" error. Nothing is replaced or written, and the progress window closes properly.

Right now Execute first throws if HomePage is empty. It then resolves the home page itself with FProject.FullPathOf(entry::HomePage) and throws EFOpenError if FileMissingReason reports a problem. Only after that does it call AskOutputFile, FormPaths and ShowProgress. So this check resolves the path on its own instead of using FHomePage, which the build steps use and which is probably set in FormPaths. It also skips the usual progress lifecycle. I want one path resolution, and I want the failure to go through the same route as any other step failure. So I'm moving the check into a const CheckHomePage that reads FHomePage, and calling it first in Steps. That keeps it before ConfirmReplace, PrepareFolders and WriteSettings, so an existing output is never touched. The empty-HomePage check stays where it is in Execute.

The ProjectPaths test can no longer expect zero host events. It should pin down that AskReplace never happens, that no "Stage:" events appear, that the last event is CloseProgress, that the old output still reads "old", and that no temp files are left. I'm renaming it to say "replaced" rather than "asked". The relative-names build test should count exactly one index.htm member under its full name instead of assuming it comes first.